When a client removes thousands of items from a group, the group's asynchronous thread frees them right away, alongside the reply to the client's next call, and that call slows down noticeably. Freeing removed items should wait until the client pauses between calls. A client that never pauses must still see its removed items let go of their tags within about a second. Device runs should also linger after their last stop in proportion to how costly their start was.

Today RemoveItems hands the items to RetireItem, sets m_ASyncThreadWake, and ASyncThreadBody calls DeleteRetiredItems at the top of every loop pass. The deletion therefore begins as soon as the client's call returns. With many items it competes with the client's next call and delays that reply. I want the thread to hold back until there has been no call for a short while. The server's LastCall gives the time of the most recent call. I also need a hard limit so that a busy client cannot keep items alive indefinitely.

I plan to add RetiredItemsWait. It returns INFINITE when nothing is retired. Otherwise it returns the milliseconds until the earlier of two moments: the last call plus 20 ms, or the oldest retirement plus 1 s. It returns 0 when that moment has already passed. To support the second bound, RetireItem stamps m_u64RetiredSince when the list goes from empty to non-empty. The stamp is taken under the item lock the caller already holds. RetiredItemsWait reads it under m_csItems. The thread deletes the items when the wait is 0. Otherwise it uses the wait as the timeout for m_ASyncThreadWake.Wait, so it wakes on its own with no extra signal. I round up to whole milliseconds so the wait never ends early and spins. If m_pServer is null, the last call reads as time zero, so the pause counts as already over.

A test should remove an item while calling GetState nonstop, then check that the tag's client reference count falls back within a few seconds. The device linger gets a similar treatment: it scales with the measured start time and is clamped between kRunStopDelayMs and a new upper bound.